Between test functions, the test harness wipes the whole service registry and puts back only the navigator. Test programs now need other services, such as the signed-in session, that last for the whole run and survive the clean-up between tests. Clearing between tests should drop only what the tests themselves put in.

Today ServiceRegistry::reset() gathers every entry, sorts by sequence newest first, removes each with _remove(key, true), then clears _entries and _scopes and resets recording. The test helper resetRegistry() works around that by pulling the navigator out, resetting, and re-registering it unowned. That trick doesn't scale once code like BaseApiProvider reads UserUtil from the registry: a session registered at program start would be gone after the first test. Rather than re-registering each kept entry by hand, I'll record a sequence mark after the run's own entries are put and close only entries whose sequence is at or past it. Sequences grow monotonically, so one comparison splits run entries from test entries.

reset() becomes closeSince(0) followed by the existing clears, so it behaves as before. The comparison has to be >= so the entry that takes the marked sequence is closed. Order stays newest first. On the harness side, the run registers the navigator and an optional registerRun() hook, then takes the mark. A test should check that an entry put before the mark survives, that later ones, permanent ones included, close newest first, and that scopes still behave.